A file's modification time can be any 64-bit second count; tmpfs, for example, keeps whatever utimensat sets. When such an extreme time reaches utc_tekst or maanden_terug, splitting it into a day and a second of the day can overflow a signed 64-bit value for the lowest instants. That is undefined behaviour, not just a wrong date. Both functions should handle every 64-bit second. utc_tekst should give a correct UTC text, with any fraction, even at the very ends of the range. maanden_terug should then decide normally whether it can go back.

Today both maanden_terug and utc_tekst take the floored day number with deel_omlaag(seconden, seconden_per_dag). They then get the second within the day by subtracting dagnummer * seconden_per_dag from the input. For the lowest inputs, that floored day times 86'400 lies below the 64-bit range, so the multiplication overflows before the subtraction can bring it back. The split itself is right. The fault is recovering the remainder by multiplying back.

I want one small helper that both functions use. It returns the day number and the second of the day as a pair. The day number still comes from deel_omlaag. The second comes from seconden % seconden_per_dag, plus seconden_per_dag when that remainder is negative. The % cannot overflow because the divisor is a positive constant, and the correction always stays inside 0 to 86'399. I could instead do the multiply-back in unsigned or 128-bit arithmetic, but the remainder form needs no wider type and is easy to check by reading. Both callers can use structured bindings and keep their existing names, dagnummer with tijd_van_dag and dagnummer with rest. The source file needs <utility> for std::pair. Other places in the project that split seconds the same way probably have the same problem and still need a look.

The tests should cover utc_tekst at the 64-bit minimum, at the minimum plus 86'399 with a nanosecond part so the fraction is also exercised, and at the maximum. Each should produce a signed year wider than four digits. They should also check that maanden_terug returns nothing for one month back from either extreme, so its behaviour at the edges is fixed and runs without overflow.